The fake modem used in the daemon tests always answers the identity queries at once. That leaves no way to test how the daemon behaves while it is still waiting to identify a modem. An example is whether device-service requests queued during that wait count against a client's cap on outstanding requests. Tests need a way to ask for a fake modem that stays silent on the identity queries, so that identification only happens once they time out.

Today FakeModem::handle records each frame and answers control requests. It then answers the identity queries through identity_answer before any request reaches the test's handler. Because identification always finishes straight away, a test cannot hold the daemon in its "not yet identified" state. Requests that wait for identification therefore go unexercised, and so does the per-client cap on them. The new daemon test wants to send more than kMaxOutstandingPerClient device-service requests during that window. It expects the extra ones to be refused at once with result 11, while a second client is still served.

I pass an identity_silent flag into the FakeModem constructor, defaulting to false so existing callers don't change. In handle, once control answers have gone out, a DMS frame on a silent modem is dropped before identity_answer runs. That check keeps control traffic working and leaves non-DMS services to the handler. Since FakeModemSource creates the modem inside open, the flag has to live on the source. A set_identity_silent method sets it under mutex_, and open passes it to the FakeModem it makes. The setter only affects later opens, so the test calls it before start(). With every DMS frame dropped, the test's own device-service requests get no answer from the modem either. The "other client" request then probably succeeds only through the daemon's handling after the identification timeout, which still needs a look.